Several forms build the same window scaffolding by hand: a zero-margin vertical stack, a sky-blue named panel, a grid with fixed margins and spacing, and right-aligned captions with buddies placed before their boxes. Each copy can drift from the others, and one form finds its red scan-box label afterwards by grid position. The shared form kit should provide this layout so every form builds it the same way.

Right now TfrmKHGetCPAdd, TfrmKHGetCPManage, ProductBrowser and TfrmYPCR each create their own QVBoxLayout with zero margins and spacing. Most of them also create Panel1 themselves, set its object name and call paintSkyBlue, then build a QGridLayout with margins 6, 4, 6, 4, horizontal spacing 6 and vertical spacing 3. The two KHGetCP forms have a local place lambda that makes a QLabel, applies an optional style sheet, sets the buddy and puts the label at column pair*2, right-aligned, with the box next to it. ProductBrowser repeats that logic inline. It then fetches grid->itemAtPosition(0, 0) to turn the scan label red, which silently breaks if the box order changes. I will add four small helpers next to paintSkyBlue: stackLayout, createPanel, panelGrid and placeLabelled. I prefer free functions over a base class because the existing kit is already free functions like paintSkyBlue and createToolBar.

placeLabelled parents the label to box->parentWidget() rather than taking a panel argument. That keeps the signature short, but it means the box must already be parented to the panel, which it is at every call site. Returning the label leaves room for later tweaks. ProductBrowser can then pick the red style by def.tag == 3 instead of grid position. TfrmYPCR uses an HBox, so it only takes stackLayout and createPanel and keeps its own HBox. Tests should check the object names, the grid margins and spacing, the label alignment and buddy, the column math for pair, and that the label with tag 3 is red.